When the operator stops a DVR, its wall tiles keep showing the last state its video link had, such as a stale connection message. A stopped DVR should show nothing, or only the failure the controller still holds, so the wall does not misreport DVRs that are no longer running.

Today `shownStatus` takes `m_video->displayInfo()` and replaces `statusText` with `m_failure` only when a failure is held. A stopped link keeps the text of its last state, so once the DVR is stopped and no failure is held, `updateStatus` keeps putting that stale text on the tiles. The header already says the controller owns the failure only until the DVR streams again or the operator stops it. So the text should come from the controller alone while the controller is idle. In that case it shows the failure it holds, which is probably none after an operator stop.

I could make the video link clear its own text when it stops. But its display info may be read elsewhere, and the controller is what decides what the wall shows. So I add a condition in `shownStatus`: when `m_state` is `State::Idle`, use `m_failure` even if it is empty. While running, the link's state still shows, and a held failure still wins. I also update the comments on `updateStatus`, `shownStatus` and the class to say this.

A test should pin down three cases. After an operator stop, the tiles show empty text. While a failure is held, the tiles show it. While running without a failure, the tiles show the link's own text.